The synthesis window table is only declared here, with its values defined in a separate source. Code that includes this header cannot use the coefficients at compile time. They need to be available there so window factors can be precomputed for each synthesis path, with PCM output unchanged.

Right now this header declares `extern const float synth_window[264]` and documents its layout: sixteen rows of negated D values, then `D[48 + 64t]` from 256 on. The new shared synthesis template builds `window_factors<N, L>` with a constexpr `make_window_factors` that reads `synth_window` directly. An extern declaration gives no values to constant evaluation, so that cannot compile. I could fill the factor arrays at set-up or on first use. That would add run-time state and an initialisation step to every path, including the AVX2 source that compiles its own copy. Instead I will include a table header that probably defines the array as `inline constexpr`, keeping one definition for all translation units. The 264-entry layout and its description stay the same.

The old out-of-line definition probably still exists in some source file. It has to go, or the two definitions will clash, and every user of `synth_window` needs a look to confirm it still links. Tests should check that decoded PCM is byte-identical to before the change and between the float and AVX2 paths. They should also check that the second-half factors for j = 0 are zero.